When a dispatch is stopped by a callback's exception, the next dispatch must deliver what the stop left before anything newer, whether the leftover batch holds messages a filter produced or messages from the server. That ordering is not pinned down today.

A callback that changes the link is also uncovered. This means a disconnect then connect, a connect alone, or a cancel then a disconnect that keeps registrations. In every such case the rest of the cut link's batch must never reach a subscription on the new link, even one that reuses the old server tag. If a callback throws after the link changed, the new link's messages must survive and arrive later. A filter-produced message pending across the reconnect must still leave the notification socket readable. Applications that only wait on that socket would otherwise stall or see stale data under the wrong subscription.

The stopped-delivery tests already check that the notification socket stays readable whenever work is left after a callback throws. They also check that a produced message wakes a waiting dispatch. No test checks ordering. If a dispatch throws partway through a batch and a filter then produces a fresh message, the consumer could deliver the fresh one ahead of the leftover. I will add a table-driven test in the existing fixture with two cases. In one the leftover batch is two produced messages, P1 and P2, with P3 produced after the throw. In the other it is two server updates, U1 and U2, with P1 produced after. In both the callback throws on the first message, and the test pumps until the socket is quiet and expects the values in order.

The larger gap is a control callback that reconnects. The consumer pulls a batch off the old link. A TERMINATE control message in that batch makes the application change the link. Updates for A sit behind TERMINATE in the same batch. If the application then subscribes to M and the new session hands M the server tag A had, those stale updates would match M's tag. That risk is why I will steer the fake server into reusing the tag. The test then asserts that M's server tag on session 2 equals A's on session 1 and that M receives only its own first response and two updates.

The existing fixture probably drives the wire by injecting bytes, and that cannot express a second session. So I will build a separate fixture on FakeFeedServer with a real connection_ctrl callback. I will drive the consumer through its facade, with cancelling answered and a watch handler that names each value after its session and key. M's response comes with two updates in the same write, so "the batch behind the change" is deterministic. The three ways of changing the link go in a table and the first two link tests loop over them with restart(). A disconnect that keeps registrations queues an extra DISCONNECTED, which is why the wait inside the callback expects 4 messages rather than 3 in that case.

The second link test checks the throw case: M's callback throws on its first response, and a following dispatch must still deliver the two updates. The link change must not drop the new link's queue along with the old batch.

The third test covers a produced message with tag 0, named NOTE, that is pending across a reconnect or produced between disconnect and connect. The danger is that reconnect resets the notification socket while the produced queue still holds something. The assertion is written so it is not over-specified: the test records whether the socket was readable, pumps, then forces one extra dispatch(0). That extra dispatch must deliver nothing new, and NOTE is delivered at most once. So "not woken" is acceptable only if there was nothing to deliver.

The consumer code probably needs changes to pass all this. It must discard the remainder of a batch when the link it came from is cut, and keep messages queued after the change. The wake signal must be re-armed on connect if produced messages are pending. Leftovers must also be ordered ahead of newly produced ones. I will look at how dispatch holds its in-hand batch and where connect/disconnect reset the notify socket. The tests need the RT_Consumer header, the fake feed server support, and some helpers in this file: algorithm for std::count and functional for the callback hooks.